A thread that is blocked sending a message to the window can only be released by closing the whole blocking message sink. That is too coarse. One worker, such as a connector thread that is shutting down, has no way to give up on its own send while the others keep talking to the window. I want a send that can be called off through a `std::stop_token`. A cancelled sender should return, and its queued message should never be handled. Everyone else should keep working. If the handler is already running, the sender still waits for it to finish.

Today `CBlockingMessageSink` lets a sender block in `SendMessage` until the window thread has run the posted task. The only early way out is `Close()`. The existing tests cover that: a sender waiting on a closed sink is released and nothing is handled afterwards. If `Close()` lands while a handler is running, the sender is held until the handler returns. There is nothing per sender. A thread that wants to stop has to either wait for the window or shut the sink down for every other thread.

I'll add a cancellable send that takes a `std::stop_token`. I prefer a stop token over a timeout or a per-call close. It fits threads that already stop through `std::jthread` or a `std::stop_source`. It also keeps cancellation in the caller's hands without touching the sink's shared open/closed state. The important property is that cancelling affects only that one sender.

There are three edge cases. The first is a sender cancelled while its task is queued but not yet run. It must return promptly, and when the window later runs that task the handler must not be called. The second is a token that is already stopped when the send starts. The test calls that send on the test thread itself, so it must not block. Then it starts a plain `SendMessage` and runs exactly one window task, expecting it to be the plain message with `wParam` 0. That pins down that the stopped send leaves nothing queued ahead of it; otherwise that single `RunOne` would consume the dead task and the other sender would never be released. The third case is cancellation while the handler is already running. Here the sender must keep waiting just as it does for `Close()`, because the handler may still be reading what the sender passed in.

That last case matches the existing close-during-handler test, so I won't copy it. I'll turn it into a parameterised test, `GiveUpDuringAHandler`, over two ways of giving up, close and cancel. Each gets a `PrintTo` and a name generator so failures read as "Close" or "Cancel". The sender in that test always uses the cancellable send with a fresh stop source. For the close case the token is simply never stopped, and that also checks that a cancellable send honours `Close()`.

The window queue helper and the wait limit are currently local to this test file. The recording sink header defines its own inline `kWaitLimit`, so the two definitions would clash once one test needs both. They need to be shared. `WindowQueue` moves to `window_queue.h` and the limit to `wait_limit.h`, which the recording sink header now includes. The recording sink itself is becoming generic over a snapshot callback, with the engine-thread behaviour kept as a convenience constructor. That way tests for the connector thread can probably record their own messages through it. Those callers still need a look to confirm they use the new constructor correctly.

The new test should pin down that a cancelled sender's future becomes ready within `kWaitLimit`. It should check that `handled` stays empty after its posted task runs. It should also check that the sink stays open afterwards: another sender's message is handled, and there is exactly one recorded entry.